When the database is locked, read-only or full, every device answer, which arrives several times a second, logs the same write error again and floods the log. Each failing write should report its error once, and the log should say when writes succeed again.

Today InsertDevice, UpdateDevice and InsertRecord each log the TSqlError whenever statement.Finish() fails. A database that is locked, read-only or full fails the same way on every answer of the device, so the log fills with identical lines. Only the repeat should be suppressed, not the first report, and the operator needs a clear sign when writes recover. I keep per-operation state: the last error code each write logged, with SQLITE_OK meaning none. A failure logs only when its code differs from the stored one. A success after a logged failure resets the state and logs an info line saying the database accepts writes again.

I give each operation its own field and read it under that operation's existing guard, so no new lock is needed. One field shared across the three writes would need a lock of its own, and it would also let one write's success hide another write's ongoing failure. Some edge cases remain. A change to a different error code logs again. Errors from preparing or binding the statement probably pass through Finish as well. The class comment has to describe the new logging. A test should feed repeated failures and check that there is one error line, then check that a success gives exactly one recovery line.